The batch path that builds pixels from the colour of one sample and the alpha of another copies each pixel one channel at a time. On x86 builds with SSE2 it should do this with vector operations, while other targets keep the plain path and every build gives exactly the same pixels as before.

Right now `alphaSetBatch` builds each output pixel from four separate channel reads. It takes r, g and b from `samples[0][k]` and a from `samples[1][k]`, going through the outer array on every access. `mergeBatch` also indexes `samples[0]` and `samples[1]` inside its loop. I want to pull both row pointers into locals before each loop. For alpha-set I'll call them `colour` and `alpha`, and for merge `overlay` and `base`. That makes the role of each input clear and gives the compiler plain pointers to work with. Under `__SSE2__`, I'll load both pixels, take the alpha lane from the second and the colour lanes from the first, and store the result. That needs load, store and alpha-combine helpers that probably already exist for the vector code. If they don't, I'll have to add them. Any target without SSE2 falls back to the scalar copy.

I'm leaving `merged` and `mergeBatch`'s per-pixel logic alone. Only the pointer naming changes there. A test should check, pixel by pixel, that `alphaSetBatch` matches `alphaSetKernel`. It should cover alpha values of 0 and 255, colour channels at their extremes, and a count of zero. Ideally it runs on both SSE2 and non-SSE2 builds, since only the vector path has new logic.